When the profile window or the overview redraws itself through its scratch slot 9 (after a snapshot, a resize or a rebuild), the result depends on the slot 9 file on disk. If that file can't be written, the window isn't restored as it was; a redraw from current data happens instead. If another running Ondrik has written slot 9 meanwhile, the redraw can pick up that instance's setup. The redraw should always restore exactly what this window just saved.

Today btnSave_Click writes setup 9 through WriteSavedFile and btnRecall_Click reads it back with ReadSavedFile, so a scratch round trip goes through the shared saved-state folder. The callers know this is fragile. ProfileSnapStep and the profileResize handler fall back to DisplayHour when the save fails, the overview's Rebuild skips its recall, and Snap does a plain redraw instead, so that an older slot 9 is never recalled. Even when the save succeeds, another Ondrik can overwrite the file before the recall. I want the scratch slot to round-trip in memory within this process. That means a process-wide map keyed by folder plus file name, held under a mutex, with the file still written as before. Routing on kScratchSlot inside btnSave_Click, btnRecall_Click and FileSlots is simpler than adding new entry points, and it keeps every other slot on disk.

Once the scratch recall can't fail from a missing or foreign file, the callers can drop their fallbacks and call save then recall unconditionally. The overview still redraws when RecallMacro fails. In the profile window, a recall the parser rejects quietly changes nothing. A user who presses recall on slot 9 before any save in this process now gets nothing, even if a file exists. That seems acceptable, but I should check the UI exposes slot 9. A test should save to the scratch slot, overwrite the file with different text, and check that the recall returns the saved text. It should also check that recalling scratch before any save yields nothing.